The registration for the POI commands is one long function. It declares the `poi read` option struct inline, wires every flag and its mutual exclusions, and works out the output mode inside the callback, all next to the parent `poi` command setup. That makes it hard to read and hard to extend. The other command groups are being split so that each subcommand has its own small registration function. The POI commands should follow the same layout. `poi read` must keep every option, help text, exclusion rule and output behaviour exactly as it is now.

Right now addPoiCommands creates the `poi` subcommand, requires one subcommand, and then builds `read` in place. A local ReadOptions struct is held in a shared_ptr. The FILE positional, the format option, -o, the five output flags, --fields and --sheet are registered inline, followed by the excludes chain among --json, --jsonl, --asc, --asc-basic and --count, and then the OSM options. The callback turns the flags into a PoiOutput through a nested ternary and then calls runRead. None of this is wrong. It is just all in one function, and the function will grow badly once another POI subcommand arrives.

In the sibling command files I am already giving each subcommand its own registration function, marked by a comment naming the command, such as "online list" or "sd inspect". Each of those files now has a short public entry point. I want the POI file to look the same, so the layout is predictable across the CLI.

The plan has three parts. ReadOptions moves out of the function into the anonymous namespace. The flag-to-mode mapping becomes its own function, outputOf, with a comment saying the output flags are mutually exclusive, which is why the ternary's order does not matter. Option registration moves into addReadOptions, which takes a plain reference. addPoiRead owns the shared_ptr, the subcommand description and the callback. After that, addPoiCommands only creates `poi`, requires a subcommand and calls addPoiRead.

I could have folded the option wiring straight into addPoiRead and skipped the extra function. Keeping addReadOptions separate leaves the subcommand function holding just the lifetime and callback logic, and any future command with the same input options can reuse it. I considered a class-based registrar and decided it is more than a single subcommand needs.

Lifetime is the main thing to get right. The callback captures opts by shared_ptr, and addReadOptions binds CLI11 options to members of *opts, so the struct has to outlive registration. The shared_ptr gives it that lifetime, just as it does today. The ctx reference is still captured by reference, and the caller already guarantees it outlives the app. ReadOptions has to sit above the closing of the anonymous namespace so that both helpers see it. addPoiCommands stays outside that namespace because other code calls it. The excludes chain must be carried over unchanged, so that combining two output flags still fails during parsing.

A test should pin down that behaviour does not change. `poi read FILE` with each of --json, --jsonl, --asc, --asc-basic and --count should give the matching output, and with none of them it should give the human output. Any pair of those flags should fail to parse. A missing FILE should still be a required-option error. The help for `poi read` should list the same options with the same descriptions. The `poi` command with no subcommand should still be rejected.